Importing a large text file is slow. Today the decoded text is built up in a growing string and then stored whole in the line holder. For files of many megabytes, time goes into zero-filling memory, reallocating, and decoding one character at a time. The decoded text should land in memory that is written only once and filled quickly, so big imports finish faster. Lines must read back exactly as they do now.

Right now TTextLines keeps the decoded text as a String in FText, and SetText takes a String by rvalue. DecodeBytes reads the stream in blocks and appends each block's text to a growing String. A String value-initialises its characters and reallocates as it grows, so a text of many megabytes is written more than once before decoding even touches it. I want the holder to own a raw char16_t buffer plus a separate length. The buffer is left uninitialised and freed with std::free, and it is sized up front. That works because UTF-8 never yields more UTF-16 units than bytes. Large buffers are aligned to 2 MiB and madvised for huge pages, and an allocation failure throws EOutOfMemory. Text() becomes a StringView over the buffer and length, and Line() takes substrings of that view.

I choose this over reserving a String because reserve still leaves the growth path and zero fill in place. In the same move, ASCII runs are copied directly, a table handles single-byte code pages, and IncompleteUtf8Tail takes a string_view. Callers of Text() that expected a String probably need a look. Clear() must reset both the buffer and the length. Tests should pin down line contents for UTF-8 sequences split across blocks, mixed ASCII and non-ASCII text, empty input (the buffer size is clamped to at least one character), and a file larger than the huge-page threshold.